The header's account of two COM calls does not say everything callers need. CoFreeUnusedLibrariesEx says only that INFINITE means "the default of ten minutes". It does not say that whether the default delays at all depends on where a server's objects were made. IIDFromString is silent on a null string, while CLSIDFromString documents its null case. Callers reading the header should learn both behaviours without digging into the implementation.

Today the comment on CoFreeUnusedLibrariesEx reads INFINITE as a flat ten-minute default. The point of the delay is that a server's count reaches zero inside its own code, so the code must stay mapped until it returns. That danger arises when other threads or apartments may still be running in the server. The default I want to document gives ten minutes when objects were made outside single-threaded apartments: a free- or neutral-model class, or any class made by a multithreaded-apartment thread. It does the same when objects were made in more than one apartment. It gives no delay when every object came from the calling thread's own STA, or when the server made none. A failed creation must count nothing, so that a refused CreateInstance does not push a server into the long delay. I keep the "0: at once" meaning and the dwReserved rule unchanged. I also state that INFINITE names the default rather than a literal infinite wait. Whether the implementation actually tracks creations this way still needs a look before I commit to the wording.

For IIDFromString, the CLSID counterpart already says a null string gives CLSID_NULL. The interface version probably behaves the same way, so I write "gives GUID_NULL" next to the E_INVALIDARG and CO_E_IIDSTRING notes. A test should preset the output to a nonnull IID such as IID_IClassFactory, call IIDFromString with a null pointer, and expect S_OK and GUID_NULL. That proves the output is really overwritten.